The test helper that runs a child process and reads its output lines can only wait for a given line with no time limit. If the child hangs without ever printing that line, the test hangs with it. Tests of a saver stuck on a disk need to wait for a line such as "held at the disk" for a bounded time, then fail cleanly if it never arrives.

Today the helper's ReadUntilLine walks mLines from the start and, whenever it runs out of lines, calls ReadSome. The only ways out are finding the line or the output ending. A child whose writing thread hangs on a disk sync can keep its pipe open and stay silent, and then the test blocks for good. The new disk-hang tests want to wait for "held at the disk" and "waiting for the disk" with a limit, and go on to assert when the limit runs out.

I keep the unbounded version unchanged and add an overload that takes a std::chrono::milliseconds limit. It works out a deadline on the steady clock. Before each ReadSome it computes the time left, rounded up to whole milliseconds so a fraction of a millisecond does not count as zero, and polls mFd for POLLIN with that timeout. It returns false if the time is used up, if poll reports a timeout or an error, or if ReadSome reports that the output ended. Lines already buffered are still checked before any poll runs, so a line that has already arrived is found even when the limit has passed. This needs <poll.h>. A test should check both outcomes: a child that prints the line in time, and a silent child that makes the call return false near the limit instead of blocking.